The v1 end-to-end suite maps single layers and short sequences, but nothing runs a whole convolutional model through mapping, starting at the HRC input layer. Cover that case: an HRC input layer, then a convolution, then a separable convolution, all mapped onto the VLQ7300_v1 device. The mapping should succeed and produce one well-formed program, so a regression anywhere in the chain is caught.

Today the suite checks individual layer kinds and a sequence of two passes through check_sequence. It does not map a model whose first layer is InputConvolutional into Convolutional into SeparableConvolutional. That chain crosses layer families, and the split search has just gained a literal-versus-pruned property test, so the split path matters. I want one test that maps the whole chain with the existing helpers: ModelBuilder with kHrc3 and kConv3, set_variable for weights, and message_of wrapped around model().map on device_of(versions::VLQ7300_v1, "vlq7300_v1"). This fits the suite better than extending the property tests, because those work on generated layers and never build a program.

The HRC layer gets a 32×32 input and 8 filters. The next two layers get 16 filters each with 2-bit weights, and the separable layer needs both weights and weights_pw. The assertions are these: the mapping error is empty, exactly one sequence exists, and the program produced by program_of opens through open_program without throwing. check_spans should then report nothing. Finally there should be a single pass holding all 3 layers. That last point pins down that a model this small is not split across passes. If a later change splits it, the test should fail loudly rather than drift. I use ASSERT at the points where later checks depend on earlier ones, so a failure stops cleanly instead of dereferencing an empty sequence.